Every time a session is enforced, each running app is checked against the session's allow rules from scratch. With many running apps, or frequent launch events, this repeated work is wasteful. The allow decision for the active session should be computed once and reused, with identical blocking behaviour.

Today `blockIfNotAllowed` calls `active->allows(app, *platform_.defaults)` on every invocation that gets past the paused, no-session, non-regular and current-app checks. `enforceActiveSessionOnRunningApps` runs it once per entry of `runningApplications()` other than the current application, so any setup work inside `allows` is probably repeated for each app. I'll keep a lazily built allow-list derived from the active session: emplace it on first use after the paused and no-session early returns, and query it for each app. The extra `isCurrentApplication` filter in the enforcement loop duplicates the check already inside `blockIfNotAllowed`. I'm dropping it there and leaving a comment saying the program itself is still spared.

The risky part is staleness. Wherever `activeSession_` changes or ends, the cached list must be reset, and I still need to check every place that writes it. Whether the cache should also depend on `defaults` needs a look. Tests should pin that a changed session's rules apply immediately. They should also pin that the current app and non-regular apps are never blocked, and that paused or session-less states block nothing.